The P&L figures for a book of positions, whether a single point, a curve over a price grid, or a scenario table cell, come out as bare numbers. For American positions these come from a tree, so they carry some error, and nothing tells the user how far that error reaches. I want each P&L to be able to carry an optional bound on its error, at extra cost only when it is asked for. The P&L itself must stay the same, bit for bit, so anyone who does not ask sees nothing different.

Today PositionsPnl sums quantity times (value minus entry price) over the positions. Each value comes from PriceRow for today or from PriceRowAtHorizon for a later date. The result struct holds only the pnl and the first failing position with its code. PnlCurve calls PositionsPnl for each grid price and fills a pnl vector, so neither function can report how trustworthy an American tree value is. A row-level estimate, CalculateWithErrorEstimate / PriceRowWithEstimate, exists. So the work is to thread it through without disturbing the plain path.

I am adding a defaulted `estimateError` flag to PositionsPnl and PnlCurve rather than making new functions, so existing callers stay untouched. The flag is off by default because the estimate costs about three times as much. _pnl_point_t gets an `error` field holding the sum of |quantity| times each value's error. It is 0 for European positions, for payoffs past expiry, and when no estimate is asked for, and it is not a number alongside a failed pnl. _pnl_curve_t gets an `error` vector that stays empty unless asked for. The horizon case needs an estimating twin of PriceRowAtHorizon that returns the payoff, with zero error, once the time left runs out. The scenario request and its text output also need to pass the flag through and show "±" where the error matters at the shown precision.

Tests should check that the estimated pnl equals the plain pnl exactly, today and at horizons. That includes horizons where a position expires or has a fraction of a day left. They should also check that a European-only book reports zero error, that the bound covers the gap to a reference price, and that the curve's error vector has one entry per grid price.